Printing a report that contains pictures, to paper or to a PDF, goes wrong in several ways. A picture given by a plain path with no scheme does not appear. A picture that appears on many pages is written into the PDF again for every part of the job, so the file grows. A picture taller than a page shows only on the page where it starts, and the rest of it is lost. Every picture should print once, from where the screen finds it, and a tall picture should continue across the pages it covers.

Each slice of the source is laid out in its own `QTextDocument`, made today as a plain child of the source, so that it asks the source for its pictures. Qt does ask a parent document when a child loads a resource, but the child keeps what it gets in its own cache. The source never stores the picture. The next slice asks again and gets a new pixmap, and a PDF writer that sees a different pixmap embeds it again. So a logo shown on every page lands in the file once per slice. A plain path with no scheme is also a problem: the document does not load it, so that picture is simply missing on paper.

I will make the slice's paper a small `QTextDocument` subclass whose `loadResource` first takes `quelle.resource(typ, name)`. Anything the source already holds, and any resource that is not an image, goes back unchanged. For an image the source lacks, it reads a `QPixmap` itself, from the local file when the URL is one and from the plain string otherwise, stores it with `quelle.addResource`, and returns it. Every later slice then gets that same pixmap from the source. If loading fails, the invalid variant goes back and the picture is missing, as before. I keep the source as the parent so the slice's lifetime is unchanged. Loading in each slice and deduplicating later in the painter would be far more fragile than having one cache owner. On the caller's side, the print document probably becomes a child of the browser that shows the report, with picture names resolved against its source. With that, the source's own lookup finds the same files the screen does.

The second fault is tall pictures. A picture is one line of its block. When it is taller than a page, its top lies pages before the top of the last page of a slice. The start of the next slice is chosen from the lines scanned from `davor(zeilen, letzte)` onward. That probably skips such a line, because its top is far above `letzte`. I will instead take every line whose bottom reaches below `letzte + genau`. A line that starts earlier but runs across the top of the last page is then carried into the next slice, placed on the same page grid.

Drawing the overhanging paragraph has the same blind spot. Today a line is drawn only when its top falls inside the page, from `anfang - genau` to before `ende - genau`. I will draw a line when its top is before the page's end and its bottom is past `anfang + genau`. Lines that start on the page are still drawn, and a tall picture running across the top is drawn too, presumably cut by the clip to the page body. Lines that only touch the top edge within `genau` stay off, so a line is not drawn twice on neighbouring pages.

Both checks need a line's height. That is ascent plus descent plus leading, but only when leading is included and not negative, and it is already written inline in `zeilen_von`. I will pull it into one helper, `hoehe_von`, so the slicing, the next-slice choice and the drawing cannot drift apart.

Tests should pin down these cases. A report that shows one image on many pages should give a PDF that holds that image once. An image given by a relative path with no scheme should print. An image taller than a page should appear on each page it spans, with no gap and no repeat, whether it falls inside one slice or across a slice boundary. A missing image file should still print the rest of the report.